In composite rendering, the bricks that get read and uploaded to the atlas are chosen only by a single threshold. A brick is skipped only when all its texels sit below the window. When the opacity curve hides stretches of the window, the zero level included, a brick whose values all fall inside a hidden stretch contributes nothing, yet it is still read and uploaded. Under band-like curves this wastes I/O and atlas room. Brick selection should also skip bricks that the curve hides entirely, and the benchmark should report how many bricks were uploaded.

Today updatePool fills the view's single threshold from invisibleTexels(). That value is the texel count at or below which nothing shows, or −1 when every sample counts. Brick visibility compares each level-0 brick's known maximum against this threshold, so only bricks that lie below the window with all their neighbours are dropped. The colour map's opacity curve is already summarised as OpacityRanges, but only for the GPU. uploadColourMap builds a fresh OpacityRanges from the table on every upload and sends its counts to a texture. The pool's streaming side never sees that summary.

I want the view to carry a richer value: the threshold, plus the window's floor and width in texels and, when relevant, the curve's ranges. That way visibility can map a brick's min and max into window levels and ask whether the curve hides that interval. I compute the floor the way the colouring does. I take wl minus half of ww (with ww at least 1), minus the volume's sampleOffset, so that level 0 is the window's floor and level 1 its top. The curve is attached only in Composite mode, only when the map has opacity, and only when the threshold is non-negative. It is also attached only if the curve hides the zero level itself, because the threshold test already assumes the region below the floor is invisible. Otherwise the result falls back to threshold alone. I considered building OpacityRanges on every frame, but that is wasteful. Instead I cache it per ColourMap pointer in curveRanges() and reuse it in uploadColourMap, so the texture and the culling agree.

Elsewhere, the per-brick maxima store becomes a ranges store that holds min and max, BrickView takes the new value, and the benchmark reports the upload count. Tests should pin down several cases. A band curve with one hot brick should need and upload only that brick's neighbourhood. The same bricks without the curve should need all 512. Unknown ranges under the curve should still need everything and upload nothing.